A rounded-throat nozzle's output files start at the throat, with no convergent section upstream of it. Users want to shape that section themselves: the wall's radius of curvature upstream of the throat, the contraction (inlet area over throat area) and the straight wall's angle. They want this from the command line (--upstream-radius, --contraction, --convergent-angle) and from Python (upstream_radius, contraction, convergent_angle). Today a nozzle can't be taken from inlet to exit.

The pipeline's Request struct holds each design option as the text the user typed, and its range limits are inline constexpr doubles such as kMaxHalfAngle and kMaxInflectionAngle. It has no place yet for a convergent section's inputs. I add three strings, upstreamRadius, contraction and convergentAngle. An empty string means the default: the throat radius, a contraction of 3 and 30 degrees. I keep them as text, not doubles, like the other optional fields. That way validation can quote back exactly what was typed, and the Python binding can pass None as empty. I also add kMaxContraction = 100 and kMaxConvergentAngle = 80 beside the other limits, so the range checks and the fault messages share one source.

Elsewhere, the CLI and Python binding must fill these fields, and DesignInputs needs numeric counterparts. A validator must refuse these options beside a sharp throat, because they need a throat radius. It must check contraction above 1 up to 100 and the angle above 0 up to 80. Tests should pin those open and closed bounds, the sharp-throat refusal and the defaults when the fields are empty.